The print window has no way to weight each pupil's sets toward the kinds of questions they recently got wrong in the marking records. Teachers want an opt-in "按错题练习" choice for targeted practice. The window must still be fully reachable by keyboard, with the new choice in a sensible tab position.

The print window is gaining a "按错题练习" checkbox, named aimedCheck, that sits in a column under the paper choices. In PrintWindow the tab order is built by hand: the class, pupils, seed and set controls come first, then choices_->Controls(), then the folder row. The new checkbox has to be appended right after the choices so that Tab follows the layout. It also goes into Inputs() so it is disabled during a run like the other inputs. If I left it out of the explicit order, focus would probably reach it out of sequence, or in a place that does not match where it sits on screen.

The existing test everythingIsReachableByKeyboard tabs through a fixed list of object names and checks each one in turn. It has to pin the new position: after sameSetBox, which is the last of the choices controls listed there, and before folderBox. Both a checkbox missing from the order and one in the wrong place then fail the test. Nothing else in the test needs to change, since the other names and their order stay the same.